The PC information window can't be translated. Its title, tab names, column headings, buttons and every row label in the System, Drive, Memory and Folder lists are fixed Japanese strings, so a translation catalogue has no effect on them, although other windows are now being made translatable. Once labels can come in another language, many will be longer than the fixed column widths the window sets, and they will be cut off. Every label should be translatable, and its full text should stay visible in Japanese and in any other language.

Today `buildControls` builds the window from `QStringLiteral` texts: the title "PC情報", the tab names, the column headings and the two buttons. `SetSystem`, `SetDrive`, `SetMemory` and `SetFolder` pass their row labels the same way into `fillList`. A string literal never reaches the translator, so all of these texts show up in Japanese whatever language is loaded. The other windows are moving their user-visible strings to `tr()` or `QCoreApplication::translate`, and this window should do the same. Each literal that a user reads becomes `tr(...)` with the same Japanese source text. Object names stay `QStringLiteral`, because code and tests find widgets by those names, and data values such as the drive name and the volume label stay as they are. `tr()` needs the class to carry `Q_OBJECT`. It probably already does, but I should check, and the translation files will need the new source texts.

Translation brings a layout problem. `buildControls` sets a first-column width on each list by hand, for example 280 for memory and 230 for folder. Those numbers were picked to fit the Japanese half-width katakana labels. An English "Number of bytes in all paging files" is far wider, so fixed widths would cut it off. The widths have to follow the text that is actually in the list.

Qt offers ways to do this, such as `resizeColumnToContents` or a header resize mode of `ResizeToContents`. Both set the width to exactly what the contents need. That can shrink a column below the width the window chose on purpose, and the resize mode also takes the width away from the user's control. I want the hand-set widths to act as a floor. So I plan a small helper that measures each item's text in a column with the list's `QFontMetrics`. It adds a margin taken from the style's `PM_FocusFrameHMargin` plus a little padding. For column 0 it also adds `indentation()` when `rootIsDecorated()` is true. It widens the column only when the result is larger than the current width. It leaves the last column alone, because that is the value column and it takes whatever space is left.

The helper runs inside `fillList`, right after the items are added and before the list is shown again, so each list is sized once per fill. Several cases need care. An empty list gives a wanted width of just the margin, which is below any preset width, so nothing changes. Clicking the refresh button refills the lists, and because the helper only widens, columns never jump narrower between refreshes. The Drive list has three columns. Its drive-name column and item column are both fitted, and the blank drive-name cells on the follow-up rows add nothing. Header texts are not measured. They are short and sit in the same columns as longer row labels, so this is probably fine, but I note it as a limit.

The `QStyle` include is needed for the pixel metric.

A test should fill a list with a label longer than the preset width and check that `columnWidth(c)` is at least the label's horizontal advance. It should fill with short labels and check that the preset width is kept. It should also confirm that the last column's width is left as it was. A further check should load a translator and confirm that the tab names and row labels come out translated.